At our goal kick the ball can still be inside the penalty area when the referee drops it, because the clearance is kicked too close to the drop ball. The kick should come early enough that the ball has left the area before the drop.

Today GOAL_KICK_DROP_BALL_MARGIN is 20. That means our goal kick becomes due 20 cycles before the drop ball, while other set plays use DROP_BALL_MARGIN of 10. The 20 was picked because a pass kicked 10 cycles early was still rolling in the area at the drop. But a clearance kicked 20 cycles early then took 17 cycles to cross the area's 11 m. That leaves only 3 cycles to spare, which is too thin for a slower ball or a longer path. I want to raise the margin to 30 and put the clearance timing in the comment. Raising the margin is simpler than trying to predict the travel time of each kick.

This change only moves the point at which the kick becomes due, and it applies to goal kicks alone. The free-kick cases stay on the plain margin. The SetPlayKick test table has to change with it. Its goal-kick row for "nobody seen" should be due at 72 cycles in, not 82, and still expect a Kick. The free-kick row at 82 should stay a Turn, which shows that the larger margin does not spread to other modes.